The trie-bytes fuzzer does two jobs. It checks that loading arbitrary trie bytes yields a consistent store that round-trips byte-identically. It also loads that store into a shared keyword processor and scans part of the input as text. The scanning half duplicates what the extraction fuzzer already covers, and that fuzzer can take its store from trie bytes too. The scanning half also carries processor state across inputs and costs time on every input. Meanwhile the loaded trie's structural invariants are never checked. I want this fuzzer focused on loading and writing back, with full structural validation of every store it accepts.

Right now LLVMFuzzerTestOneInput reads the input into a Loaded. It checks that counting named nodes matches keyword_count() and that encoding and re-encoding reach a fixed point. Then it moves the trie into a static KeywordProcessor through replace_state, using either the whole-file word set or a lazily built default WordSet. It confirms the processor's trie re-encodes to the same bytes. Finally it runs extract_keywords at thresholds 1.0 and 0.8 over the first kScanBytes (64) bytes and bounds the match offsets. That scan tests extraction rather than loading, and the extraction fuzzer already exercises extraction over stores that can come from trie bytes. Keeping both means two harnesses asserting overlapping offset rules that can drift apart. It also means a static processor whose state persists between inputs, which muddies reproduction.

I am dropping the processor, the defaults word set, kScanBytes, and the scan loop entirely. I am not shrinking them, because a partial scan here would still duplicate the other fuzzer. The includes for extract, keyword_processor and lowercase go with them. The header comment changes so that it points to fuzz_extract for scans, instead of listing a load-and-scan property this file no longer checks.

What this fuzzer lacks is a real structural check. The named-node count catches only one kind of inconsistency. I add FUZZ_CHECK(trie.check_invariants().empty()) straight after a successful read, before the count and encoding checks. A broken trie then fails on its actual invariant rather than on some downstream symptom. Inputs that throw during reading still return 0 early, so only accepted stores are held to the invariants. Probably loaded.whole, case_sensitive and allow_overlaps become unused here. read_input may still populate them, and I need to check whether Loaded should keep those fields, or whether fuzz_extract relies on them.

The remaining properties to pin down are that every accepted store passes check_invariants(), and that its named-node count equals keyword_count(). Its encoding must also be a fixed point after one round. Existing corpus entries should still run cleanly. Any input that now fails would point to a genuine loader bug rather than a harness change.